When the command line is refused, the error always reads "unknown option" followed by whatever was typed, value included. That misleads: a known flag given a value it does not take, or an abbreviation that fits several long options, is reported as unknown. Errors should say which of these happened and name the option as written. Separately, an empty --clip value should be rejected, not silently accepted.

Today the '?' case in ApplyOption throws "unknown option " plus `given`, so "--flag=x" on a value-less option, or a prefix like "--p" that matches several long names, all read as unknown, with the value glued on. getopt_long already tells these apart through optopt, all but an ambiguous long option from an unknown one. For an unknown short option it holds that character. For a long option given a value it does not take, it holds the option's code, which I expect is a long-only code here (like kClip), though that needs a look. For an unknown or ambiguous long option it is 0. So I'll put the wording in a small helper. An optopt between 1 and 255 gives "unknown option -c". Otherwise I take `given` up to any '=' as the name: a non-zero optopt means "takes no value", and zero means I count the LongOptions entries that begin with the name minus its leading "--". More than one is ambiguous; none is unknown.

Counting prefixes myself is simpler than relying on getopt's own message, which prints to stderr in its own format. I also guard names of two characters or fewer so a bare "--" matches nothing. Separately, "--clip=" currently stores an empty Clip, so kClip throws when the value is empty. Tests should cover an unknown short flag, a value on a flag that takes none, an ambiguous prefix, an unknown long name with a value, and an empty --clip.